Loads in the CPU core look up their wait cost by memory region, which takes a separate shift and mask from the page lookup that fetches already do. On hot load paths this is wasted work. I want loads to find their wait cost by page, the same way fetches do, with costs that exactly match today's region values. They must stay correct after a reset and after every write to the wait-state control register. Games rewrite that register with the same value over and over, so those repeated writes must not add cost.

Right now the wait costs live only in the sixteen-entry `WaitCycles32` and `WaitCycles16` tables, indexed by `(address >> 24) & 15`. `ResetWaitCycles` copies the power-on values into them. `SetWaitStates` rewrites entries 8 through 14 from the register value: the three ROM pairs, SRAM in 14, and each 32-bit cost as twice the 16-bit one. I want a page-indexed copy of each table, so a load can reuse the page shift the fetch path already computes. Working the region out from the page at lookup time would keep the extra arithmetic I'm trying to drop, so the copy is built once, up front, whenever the region waits change.

Each region covers `1 << (24 - PageShift)` pages. A small helper fills every page of a range of regions from that region's entries. `ResetWaitCycles` spreads all sixteen regions. `SetWaitStates` only touches 8 through 14, so only those need refreshing. I snapshot both tables before recomputing and spread only if either differs, because writing the same value again is common and refilling several regions' pages each time would be a waste. The new tables are sized `FetchPageMask + 1`. I still need to check that this equals sixteen regions' worth of pages, or the fill runs past the end. Other code that still indexes the region tables stays consistent, since both copies change together.

Tests should check several things. After reset, every page's wait equals its region's wait. A `SetWaitStates` value that changes ROM or SRAM waits updates every page in regions 8 to 14 and leaves the other regions untouched. Writing the same value again changes nothing. The cycle cost a load charges is the same before and after this change.